The editor form class for directors (TfrmEdDirectivo) sits in the global namespace, while related form code is probably being grouped under a common `forms` namespace. It should be moved into that namespace so form classes are organized consistently and do not clutter the global scope.

Right now the source defines the TfrmEdDirectivo constructor at global scope. It sets the object name, then builds the Nombre and Cargo fields through catalogos::agregaCampo. The header probably declares the class globally too. The goal is to put the class in the `forms` namespace, matching how the other form classes are likely being reorganized. The simplest way is to wrap the whole definition block in `namespace forms { ... }` after the includes. I prefer that to qualifying each definition as forms::TfrmEdDirectivo, because it stays correct as more members are added.

Inside the namespace, the names catalogos::agregaCampo and db::Dataset must still resolve. They probably live in top-level namespaces, so they should, unless a nested forms::catalogos or forms::db exists; that needs a check. TfrmBaseEdita also has to be reachable, either in forms or at global scope. The header declaration must move into the same namespace, and any callers that create TfrmEdDirectivo need the forms:: qualifier. A build that links those callers is the main check.